The allocation tests check that plain EM fits allocate nothing inside Fit, but nothing covers the new SQUAREM acceleration (set_accelerate). An accelerated fit might quietly allocate on each iteration while building its extrapolation buffers. That would undo the guarantee that fitting itself does no heap work, and the guarantee matters when many repetitions run on many threads. I want the tests to cover the accelerated fitters that have no regression and to hold them to zero allocations during Fit.

Today FitAllocations builds a fitter of kind T from a Problem, seeds it, and counts the allocations made inside fitter.Fit() only. It also expects n_iter to reach max_iter and no restart. The test for the fitters without regression runs EmAlgorithm at 2 and 60 iterations and EmAlgorithmNan at 60, and expects zero each time. The fitter now documents that set_accelerate allocates its buffers and that fitting allocates nothing. SQUAREM saves and loads parameters into three buffers and extrapolates between them, so a stray temporary there would show up as an allocation per iteration. The cleanest check reuses the same helper. I add a defaulted accelerate parameter so the existing calls keep their behaviour, and I call set_accelerate before the counted window, because that is where the buffers are documented to be allocated.

The new test mirrors the existing one: EmAlgorithm at 2 and 60 iterations, EmAlgorithmNan at 60, all with acceleration on, all expecting zero. Two iterations covers a single accelerated step that is cut off by max_iter, and 60 covers many steps. The helper still expects n_iter == max_iter. That should still hold, since n_iter counts EM steps, never exceeds max_iter, and the stop test is now n_iter >= max_iter. No stopping tolerance is used, so convergence won't end the run early. The regression kinds are not accelerable, so there is no point adding them.